Several test fixtures and screenshot programs each carry their own copy of the same steps for opening the distributed example project. They copy it into a temporary folder, make it writable, point the file chooser at it and trigger the open action. The copies are starting to drift apart. Opening the example should work the same way everywhere and live in one place.

In BancoPresentazione::ApriProgettoDiEsempio I copy ZEPA_SHARE_DIR "/esempio.zpr" into dir and add WriteOwner. I then set sceltaFileProgetto() to return that copy, trigger the "PrgEsistente" action and process events. FoglioProgettoTest has nearly the same sequence, but it also checks that the action exists and skips processEvents. The elenco_sorgenti screenshot program repeats it once more, returning 1 if the copy fails. Each copy handles a missing file or a missing action a little differently.

I'm moving this into one helper, ApriEsempio, declared in ProgettoEsempio.h. It takes the window and a QDir to copy into, and it returns a bool. A bool is the right return type because the screenshot program's main() can't use gtest's ASSERT macros and needs a plain value to turn into an exit code, while the fixtures can still wrap the call in ASSERT_TRUE. The helper has to cover every failure the old copies caught: the copy failing, the action being missing, and possibly a leftover esempio.zpr in the target folder. It should also keep processing events so the project is actually loaded when it returns. The existing tests that open the example and count its six sources should keep passing unchanged; that is the check that the shared helper does the same thing as the old copies.